A category tree shown elsewhere, in a tree widget with check boxes, does not look or behave like the other category trees. It shows a header, lacks single selection, can be edited, and its rows are too short for accented capitals such as "Üzleti". It should take on the same settings so every category tree matches.

Today makeCategoryTreeView is the only place that applies the category-tree settings. It creates a QTreeView and then, in the same function, sets the object name, hides the header, sets SingleSelection and NoEditTriggers, sets uniform row heights, and adds the stylesheet that pads items by 2px top and bottom. A tree widget with check boxes is created some other way, so it gets none of this. Copying those lines into its setup would let the two drift apart. I will move the settings into setUpCategoryTreeView, which takes an existing QTreeView and an object name. makeCategoryTreeView becomes a thin wrapper that creates the view and calls it, so its behaviour stays the same.

The header needs a declaration with a short comment about its purpose. The place that builds the check-box tree widget still needs a look, so it can call the new function on that widget. QTreeWidget is a QTreeView, so passing it works. A test could check that a view set up this way has a hidden header, single selection, no edit triggers and uniform row heights, and that it carries the object name it was given.